The move word of the path (G00, G01, or the console's after-rapid word followed by G01) lives with the DXF reader's layer-list state. Yet it is set and read while the NC program is written, and reset by the technology settings. Its reset at the start of a conversion is also the only thing that makes each written program begin with G01. The move word should belong to the NC writer, and every NC program it writes should start with G01 on its own.

At present the reader file defines SetMoveTypeForLayer next to StartLayerList. The function writes run.dxf.moveType: G00 for a layer whose name contains G0MOVE or EILGANG, plain G01 outside the console or when G01 is already present, and otherwise the after-rapid word in front of G01, with a static_assert that both fit. StartLayerList resets moveType to G01, as do resetTechnologie and SimpleClosedKontur. All of these except StartLayerList belong to writing, so the field sits in the wrong run part. A program written after an earlier write in the same run probably starts with whatever rapid word that write left behind, unless something resets it first.

I plan to move the field into NcRun as run.nc.moveType, still 24 chars defaulting to "G01". SetMoveTypeForLayer moves next to NcLayer, and it reads the layer name through NcLayer(run, nr).Name instead of the reader's entryName. The multiLayer check stays, because that flag is still layer-list state. StartLayerList drops its reset. ProbeNwdOut resets to G01 before it writes, so each program starts clean no matter what came before. The declaration moves to the NC header. resetTechnologie, SimpleClosedKontur and the ConfigTechno test switch to nc.moveType. NcLayer returns an empty entry for an out-of-range nr, so strstr on its Name probably stays harmless. A test should check that a G00 left over from an earlier write becomes G01 at the start of ProbeNwdOut, and that SetTechnologie's reset still yields G01.